When someone drags a file onto one of our console tools in Windows Explorer, or double-clicks the tool, a console window opens, the tool runs and the window vanishes at once. The user never sees the output or any error. Worse, Explorer picks the working folder itself, often one the user cannot write to, so the files an extracting tool produces land somewhere unexpected or cannot be written at all. In that case the tool should say where its files are going, put them beside the dropped image, and keep the window open until the user closes it.

Today the Windows RunMain only rebuilds argv as UTF-8 from the UTF-16 command line and hands it to the command with std::cout and std::cerr. It returns the status straight away. The console goes with the process, so an Explorer start shows nothing useful, and the working directory is whatever Explorer chose. The POSIX RunMain just passes argc and argv through, and nothing there needs to change apart from accepting the new parameter.

To tell an Explorer start from a shell start, I'll use the usual signal. GetConsoleProcessList reports only our own process when Windows made a fresh console for us. I also require that standard input is a real console (a character device on which GetConsoleMode succeeds). Otherwise a run with stdin redirected could sit waiting on a getline that never gets a line. I'll keep that decision in a small pure function, StartedFromExplorer, which takes a ConsoleFacts struct. Then it can be tested on every platform, and only the gathering of the facts stays Windows-only. ImageFolder is also a separate, portable helper. It uses u8path so that non-ASCII names survive, which is the whole point of the UTF-8 argument handling.

Not every tool writes files, so changing folder must be opt-in. RunMain takes an ExplorerStart value, and only kWaitInImageFolder moves into the image's folder. It does so only when exactly one argument was given (args.size() == 2), which is the single-file drop case. The pause before closing applies to every Explorer start, even a bare double-click, because seeing the usage text matters too. I use the error_code overload of current_path so that a failure is reported and the run carries on instead of throwing. I run the folder name through EscapeControls before printing it, since a file name can carry control characters. An empty parent means a bare file name, and I print "." for that. The header has to declare ExplorerStart and ConsoleFacts, and every caller's main has to pass the right enumerator. Those call sites still need a look.

Tests should pin down StartedFromExplorer: true only for one process with console input. That means false for two processes, and false for one process with input that is not a console. They should also cover ImageFolder: a path with a directory, a bare name giving an empty string, and a non-ASCII path coming back unchanged in UTF-8.